The halftone tests only exercise matrix indexes 0, 1, 4, 6 and 7. Indexes 2, 3 and 5 are skipped because choosing them needs model 8. Two test files each keep their own copy of the same options table. Both the LUT-file test and the built-in pixmap tests should pick and check every matrix index up to kMatrixCount, so that no matrix goes untested.

Right now the LUT test EachMatrixIndexReadsItsOwnFile writes a file for every index. It then walks a local options array and skips the entries that are nullptr, calling Choose on the rest. The pixmap tests have their own UseBuiltin helper with an identical array. That helper asserts the entry is non-null, then calls ParseOptions, SetHalftoneMatrix and FreeOptions by hand. Both pixmap loops use the hard-coded set {0, 1, 4, 6, 7}. The gap comes from how the options string picks a matrix: indexes 2, 3 and 5 cannot be reached that way without a model-8 setup.

I'll move the selection into one shared test helper, halftonetest::ChooseMatrix(index), in tests/halftone/matrix_choice.h. It returns the from-file flag, and it handles the model-8 setup the missing indexes need, so both files can loop over every index. A second copy of the table would have to learn model 8 twice. In the LUT test the assertion becomes ChooseMatrix(i) == 1, and each matrix row must still match Body(1024, 40*i). In UseBuiltin the expected result is 0, after lutfolderpath is cleared, and pMatrixRow must point at kBuiltinMatrices[index]. The tests should pin down that the model-8 indexes also load their own file and their own built-in data.